Generated TypeScript API classes can end up with unusable or clashing method names. An operation id like "2fa_verify" or "!!!" yields a method name that is not a valid identifier. An id of "client" or "constructor" collides with the class's own members. Every operation should get a method name that works in the class. Names that are already fine should stay unchanged.

Today render_method takes its name straight from operation_name with the rules, Language::Typescript and options.method_naming, and uses it as the method name. Its only check is for duplicates within the group. Nothing ensures the result is a valid identifier, so an id that starts with a digit or has no letters at all gives broken output. Nothing stops it clashing with the class members client and constructor either. I'll wrap the naming in a small public function, ts_method_name, that render_method calls. It appends "_" to client and constructor and passes everything else through ts_identifier_from with a "_" prefix and "operation" as the fallback. Reserved words like delete and default are valid method names, so they should stay as they are rather than being escaped the way standalone identifiers would be.

Exposing the function in the header lets a test pin the mapping directly. The test should cover listPets, list_pets becoming listPets, delete and default unchanged, client_ and constructor_, 2fa_verify becoming _2faVerify, and !!! becoming operation. It should also check that Preserve naming keeps "Get_Pet2" as written.